The new photo levels (a fixed series of 24 exercises, then the next screen) need two things from the shared level base. Leaving a level must put the keyboard focus where the next screen wants it. Showing the right/wrong picture after a check must work for any level, not only for the counting exercise levels.

At present, Niveaubasis::cmdEinde_Click calls verlaat with the level's score pair and the next screen, but nothing says where the focus goes on that next screen. The right/wrong face, where imgImage copies the pixmap of imgGoed or imgFout, lives as a protected helper in Oefenniveau. Levels that are not Oefenniveau, probably the photo levels, have no way to reach it. So I pass n.vertrekFocus as a fourth argument to verlaat. I still need to check that verlaat accepts it, and that an empty focus keeps today's behaviour.

I move toonTeken up into Niveaubasis so every level shares one version. I do not copy it into each level. It uses lbl() for both labels and only sets the pixmap when both exist, which guards against a form that lacks one. It makes imgImage visible in any case. Oefenniveau's own declaration has to go so the base one is used. A test should check that a right check shows the imgGoed picture, a wrong one shows imgFout, and that leaving the level focuses the configured control.